The state-file helpers come in two forms: one takes an explicit config directory and has an `_in` suffix, and the other reads a global config dir. This pairing is confusing, and hidden global lookups make tests and callers fragile. The API should use a single explicit-directory form with plain names.

Right now the state module has pairs for default contexts and the context cache. `load_default_context(provider_id)` and `write_default_context(context)` call `config_dir()` internally. `load_default_context_in` and `write_default_context_in` take the directory. Cache and marker paths have the same global shortcuts. Tests already pass `fx.env.config_dir()` or `dir()` everywhere, so the `_in` suffix is noise. The implicit overloads let production code reach a directory nobody passed in. I'm dropping the global overloads and giving the explicit ones the plain names, rather than keeping both and deprecating one. That way the compiler flags every caller that still relies on the implicit dir.

The header is also being renamed alongside `keychain.hpp`. So this endpoint test switches its includes to `core/state_files.hpp` and `core/vault.hpp` and calls `write_default_context(fx.env.config_dir(), ctx_b)`. Other callers need the same treatment, including init's login and context resolution, which now need `context.config_dir` threaded through. The test should keep its assertion unchanged: the default file written into the fixture's dir decides the context once none is active.